When a background image is being placed, typing a point into the coordinate bar does not place it. Only a mouse click does. A typed point should act exactly like a click there: it should drop the image with its left/top at that point and end placement mode.

Today CQENView::Click forwards every point straight to the editor's Click and emits clicked if the editor does not take it. It does this whether or not a background image is waiting to be placed. The mouse path probably checks m_pendingBk and calls PlaceBackground itself. A coordinate typed into the bar ends up in Click through OnCoordinateEntered, so it skips that check and goes to whatever editing tool is active. I intend to test m_pendingBk at the top of Click, call PlaceBackground(x, y) and return. That way every route that reports a point places the image, not only the mouse handler. Patching OnCoordinateEntered alone would leave other callers of Click inconsistent. I still need to check that the mouse path does not now place the image twice.

The test calls BeginPlacingBackground with the png and then OnCoordinateEntered(20, 80). It should pin down that IsPlacingBackground is false afterwards and that BkLeft and BkTop on the document's background are 20 and 80. The test then starts placement again to check that tools are disabled, so that cycle still has to work after a typed placement.